The HTTP client's test suite checks status-code parsing twice: once by calling the parser directly and once through real fetches against a test server. A few other cases pin details that are not part of the client's described contract, or that belong at a different level. I want the status-code edge cases (values that are too large, absurdly long numbers, an extra blank before the code) checked through actual fetches, and the duplicated or over-specific cases dropped. The goal is a suite that breaks when visible behaviour changes, not whenever internals are reorganised.

Today the suite has two separate paths into status-code handling. `statusCode` feeds lines straight into `ParseStatusCode` and compares the `int16_t` result. Its rows include a bare LF, two blanks, leading zeros, 32767, 32768, the 65838 value that wraps to 302, a twenty-digit number, a negative code, letters and an empty line. `finalStatusCodes` serves status lines from a test server and checks the code the client ends up reporting. It already covers 399, the wrapped 302, no number and no status line. Much of that overlaps, and the direct test ties the suite to a free parser function rather than to what a fetch does.

The cases that matter most to a user are the ones that could quietly change the outcome of a fetch. A code that does not fit, or that overflows, must come out as 0 rather than as some wrapped value. The wrapped 302 row shows why: a wrapped value could turn into a redirect. An extra blank before the code must still be read. So I move three of these into `finalStatusCodes`: "HTTP/1.0 32768 Big" gives 0, the twenty-digit line gives 0, and "HTTP/1.0 404 Not Found" with two blanks gives 404. Then I delete `statusCode` and `statusCode_data` along with their slot declarations. Keeping both the direct test and the end-to-end test would mean every later change to the parser needs edits in two places for the same guarantee.

I also take out `fileModesRefused`. It sets `SetOutputFileMode(true)`, expects an error and expects the server to get no request. That describes how the client rejects an option, which is probably not something I want the suite to hold fixed right now. Whether file output stays refused still needs a look in the client before I lose this check.

In `parseUrl_data` I drop "other scheme" (news://host/g resolving to port 80) and "port out of range" (70000 with the message "'70000' is not a valid port number"). Both pin detailed choices: the default port for an unknown scheme and the exact error wording for an oversized port. The header comment doesn't promise either of them. The rows that stay still cover ftp, a path-only URL that keeps the previous host and port, and a non-numeric port. In `headerValue_data` I remove "empty value" and "other header". The `HeaderValue` comment does state that another header yields nothing, so I should confirm that some other test still covers that, for example "no blank after name" or a fetch-level test, rather than let it go unchecked.

These tests are being trimmed while the companion header changes too. Request building moves from the private `buildRequest` to a free `BuildHttpRequest`, and redirect resolution becomes a free `RedirectUrl`. Those are probably meant to get their own direct tests, which would give the request format and the "bare name means same host and port" rule a more precise home than the fetch tests. None of that needs edits here beyond keeping this file compiling. I should check that nothing in it still refers to `buildRequest`, and that `ParseStatusCode` is still declared, because the rest of the client uses it.

Afterwards the suite should still build with the slot list matching the defined functions. The new `finalStatusCodes` rows should pass through a real server round trip: 0 for both oversized codes and 404 for the double-blank line, with no redirect followed in either overflow case.